Every test and benchmark that talks to the virtual key starts its own fpkey-vkey process. Each one makes a temporary directory, forks and execs the binary, waits for the socket, kills the process and removes the directory. The copies have drifted apart. For example, the SKF benchmark only waits for the socket file to exist, while the unit tests wait until the key accepts a connection. I want the benchmark to start and clean up its key the same way the tests do, so the startup and cleanup logic lives in one place.

Right now the benchmark's main reads FPKEY_VKEY and falls back to FPKEY_VKEY_PATH. It creates a /tmp/bench-skf-XXXXXX directory with mkdtemp, forks, and execls the key with --state and --socket. Then it polls stat() on the socket path up to 200 times, 20 ms apart. Afterwards it sends SIGTERM, waits on the child, and runs rm -rf through system(). The stat() check is weaker than what the unit tests already learned. The socket file appears at bind(), a moment before listen(), so a connection attempt in that gap is refused. The other test files are moving to a shared support header with a temp-directory helper and a VKey helper that starts the key, exposes its socket and control channel, and stops it. The benchmark should use the same helpers.

I'll make a support::TempDir and a support::VKey on the stack in main, call start(), and take key.socket() as the single virtual-key path. Their destructors then handle the kill, the wait and the directory removal. That means the explicit cleanup and its rc = 1 on a failed rm go away. One detail: the fallback to FPKEY_VKEY_PATH when the environment variable is unset probably needs to stay available through VKey, and I should check that. The benchmark also ignores start()'s return value, but a failed start still ends with a non-zero rc because PORT_UseVirtualKeys or setUpKey will fail. The main things to check are that the key is stopped and the directory removed on every exit path, and that the benchmark still runs against a ready key.